When the main window opens a form that is a dialog, it runs it with a plain blocking exec. A test that drives the main window therefore hangs at the dialog and cannot answer it. Such dialogs need to be answerable from tests, just as other modal dialogs already are.

TAnaForm::showModal checks whether the created form is a QDialog. If so, it calls dialog->exec() and returns. Otherwise it makes the widget application-modal. That exec blocks in its own event loop with no hook. A test that clicks the "Alış İşlemleri" tile or "Yeni" > "Alış Faturası" on the main window would sit in that loop. The other code path, EskiIrsaliyeSec, is moving to RunModal from connection/DialogRunner.h, and a test can swap in its own answerer through SetModalRunner. The main window should use the same runner so one test hook covers both.

I will include DialogRunner.h and call RunModal(*dialog) in place of exec, and leave the non-dialog branch as it is. The result of exec is already ignored here, so nothing else has to change. The test to write is a main-window walk through. It installs a runner that picks the TFormAlisBak list and a waybill, and afterwards checks that the invoice is saved. It must restore the previous runner at the end.